The access specifiers in the results-model header sit at column zero. That does not match the indentation the project's formatting style expects inside class bodies. Reformat the two classes so they follow that style, with no change in behaviour, and keep later formatting checks from flagging the header.

Two classes in this header, DesignResultsModel and SpecificPairsFilter, write their public, protected and private labels flush left. Members are indented four spaces. The project's formatter probably wants access specifiers offset by half the indent, so they land at two spaces. That means the header either fails a format check or gets rewritten whenever someone runs the formatter, which adds noise to unrelated work. Other files may get the same treatment, and I still need to check which ones.

The fix is whitespace only. I indent each access label by two spaces and leave member declarations, Q_OBJECT, the kSortRole and kColumns constants, and the override signatures exactly as they are. I would rather match the formatter's output than change the formatter config to accept column zero, because the rest of the codebase likely already follows the offset. No test can pin down a whitespace change. The useful check is that running the formatter over the file produces no further edits and that the build still compiles, including moc processing of both Q_OBJECT classes.